Module initialisation for the native extension modules is written as long chains of bool-returning calls joined with `&&`. Each helper reports failure by returning false with a Python exception set. Module bodies are hard to read and hard to extend, and a forgotten check silently continues. Because function bodies already report failure by throwing, the codebase mixes two error conventions. I want a module body to read like the statements of a Python module, one binding per line, with failures propagating on their own. Errors must still never escape into the interpreter.

Right now the shared module header declares `create_singleton` and `exec_singleton`, and `SingletonSlots` is templated on a `bool (*)(PyObject*)` body. The statement helpers `set_docstring`, `import_from` and `import_as` each return bool. There is also `intern_names`, which takes a table of pointer/text pairs. Each module's `module_body` strings these together with `&&`, along with raw C-API checks like `PyModule_AddStringConstant(...) == 0`. The function-object side already tells native bodies to throw `PythonError` once the exception is set. So the modules are the odd ones out, and the `&&` chains make order and failure points easy to get wrong.

I'll define a `ModuleBody` type, `void(PyObject* module)`, and make the helpers return void and throw on failure. `create_singleton` and `exec_singleton` become `noexcept`, since they are the boundary where control returns to the interpreter. The exec slot has to catch and turn the exception into -1. It should also set up shared state before it first runs the body, and it probably takes over `init_builtins_namespace`, which drops out of the module bodies. `intern_names` and its `<utility>` include go away. The binary module instead interns through its own name table in `intern_binary_names`, built from X-macros, which also lets it check that no name was left out. I prefer throwing over keeping bool and adding macros, because the function side already throws and one convention is simpler.

Every module body needs rewriting: binary, options, and probably others. Raw C-API returns get wrapped in `checked`, and `define_functions` and `capture_originals` get throwing forms too. Tests should pin down that a failing import during exec yields an ImportError-style failure, not a crash. They should also check that a second exec still behaves per the singleton owner rules, and that all binary names are interned after import.